The main window has two problems. First, a screen reader announces each text box and button only by the nearest label, or by nothing useful. Each box and button should be read out by its role, in the window's language, so users of assistive technology can tell the fields apart. Where the system offers no way to set such names, the window should still work as before.

Second, labels are widened to fit their captions using font measurements taken at 96 dpi. Text does not scale exactly with the font, so at higher dpi a caption can be cut off. Labels should hold their captions whole at whatever dpi the window runs at.

Today the constructor creates the controls and calls PlaceAt96Dpi once, then ApplyDpi scales those places and builds a font for the window's dpi. PlaceAt96Dpi measures each label's caption with CreateDesignFont(96) and widens the label with form::WidenedPlace to that extent plus whatever is clipped left of the client area. The places are then reused at every later dpi, including after WM_DPICHANGED. Glyph widths do not scale linearly with point size, because hinting and rounding differ. A caption measured at 96 dpi can therefore be a few pixels wider than its scaled box at 144 dpi, and it gets clipped.

For the width fix, I keep places_ in 96-dpi pixels, since ApplyDpi scales from there. I give PlaceAt96Dpi a dpi parameter and have ApplyDpi call it first, so every dpi change re-measures with the real font. The measured extent is in pixels at the target dpi. I convert it back to 96-dpi pixels with extent.cx * 96 / dpi, rounded up with the usual (a + b - 1) / b integer trick. Rounding down could lose a pixel when ApplyDpi scales back up. The clipped-left allowance and the later clamp of a negative left are unchanged. The constructor no longer calls PlaceAt96Dpi directly, because ApplyDpi now does.

For names, the obvious alternatives are subclassing each control to answer WM_GETOBJECT, or relying on label ordering. Dynamic Annotation through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME is much less code and works on standard controls. Labels are skipped because their caption already is their name. Every other row gets form::RoleText for the current language_. The service needs COM. I call CoInitializeEx apartment-threaded and remember in com_ whether it succeeded, so the destructor calls CoUninitialize only then. If CoCreateInstance fails, the window simply sets no names, and readers fall back to label association. The GUIDs need <initguid.h> before <oleacc.h> in this one translation unit. The header forward-declares IAccPropServices so it need not pull in oleacc.

Annotations are keyed by HWND and outlive the window unless cleared. So on WM_DESTROY, while the child controls still exist, ForgetNames calls ClearHwndProps for each control. The destructor then releases names_ before uninitialising COM. The names are set once, in the constructor, for language_. If the language can change at runtime, the names probably need re-setting there too; that still needs a look.

One edge case: if CoInitializeEx returns RPC_E_CHANGED_MODE, com_ stays false and we do not uninitialise. CoCreateInstance may still work in the existing apartment. S_FALSE counts as success, which is right because it still needs a matching CoUninitialize.

The tests should pin both behaviours down. For dpi, a test run with MIRALTO_EXPECTED_DPI should start the window at the system dpi and check the places with ExpectPlaces. For names, a test should read each box and button through AccessibleObjectFromWindow and get_accName, and expect its role text in English and Chinese. That test should skip where annotations are not kept: Wine's oleacc answers E_NOTIMPL, so a probe window checks this first.